Expanding an SVG sprite sheet on import gives nothing when the file as a whole does not parse, even though the nested documents and symbols inside it do parse. Symbols are also not extracted as items. Importing should recover every usable part of a sprite sheet, and include the sheet itself only when it is a document in its own right.

Right now PTImportExpansion::expand splits an SVG sprite sheet into its nested documents plus the sheet itself. It returns no entries at all when the file does not parse. That is too strict for real sprite sheets. A sheet can hold symbol elements that are the real icons, and it can be malformed as a whole while its parts are fine. Throwing everything away in that case loses icons the user clearly wants. So I will also pull out symbols as items. I will include the sheet itself only when it stands as a document of its own, and return nothing only when neither the file nor any part of it parses.

The behaviour for fonts, and for ICNS and ICO files, stays as it is. The header comments need to describe the new contract. The real work probably lives in the implementation, which still needs a look at how parts are located without a full parse. Tests should pin down four cases: a sheet with symbols yields one entry per symbol; a broken outer file with a valid nested document still yields that document; a fully unparseable file yields nothing; and a plain document sheet still appears as an entry of its own.